When one client floods a chat room, for example by pasting a lot at once, the host keeps reading it at full speed. A slower client's outgoing queue then fills until that client is dropped. The host should slow the flooding sender instead, so the other clients stay connected and keep talking.

Today a peer socket is read whenever it becomes readable. Send cuts the connection with ENOBUFS once the unsent bytes pass kMaxQueuedBytes. The backlog a heavy sender causes therefore lands on the slowest receiver. Raising the limit only delays the cut, and cutting the sender is harsher than needed. So I want the host to stop reading from heavy senders while some client is backlogged, and let TCP hold them back. A heavy sender is one that sends more than kHeavyBytesPerWindow in a one-second window. In CMureloView I'll keep m_bBacklogged and add UpdateFlowControl, which only pauses senders when m_bServer is set.

HandleReceive pauses a heavy sender right after its read. When a peer closes, flow control must be updated again, because it may have been the client the others were waiting on. Each new connection resets the byte window. The socket class also needs two things: backlog notifications through OnBacklog, and a pause that respects a receive already owed. Tests should cover three cases. A heavy sender is paused and resumes once the backlog drains. A light sender is never paused. Closing the backlogged client releases everyone.